The floating score sprite, like the other actors, is tied to the whole game object. It reaches into it for the number fonts and the font engine, and the game owns those fonts through smart pointers. Actors should instead depend on a narrower world object that holds only what they use during play. Headers should also be included by their place in the source tree (actors, engine, world, stage) rather than by bare names. This lets the actors build and be tested without dragging in the full game.

Right now TPuntuacion takes a TJuego& and stores it as FJuego. It uses that reference for two things: choosing FuenteNumerosGrandes or FuenteNumerosPeques, once in the constructor to set the height and again in AlDibujar, and reaching MotorFuentes to write the formatted number. On TJuego the fonts are owned pointers, so the code calls .get() on them. The other actors (TBurbuja, TRayo, TFuego, TEnemigo) are moving to a TMundo& in the same way. This sprite has to follow, because the spawners will be handing it a TMundo.

I'll swap the reference type and member to TMundo& and FMundo, and change the forward declaration in the header to struct TMundo. The fonts on TMundo are probably plain non-owning pointers, since the world only borrows them. That means the .get() calls go away and the pointers are read directly. MotorFuentes is still reached the same way. I'll keep the null checks on both the font and the font engine, because a world set up without fonts, as in tests, should draw nothing and not crash. The constructor already handles a null font by skipping SetHeight. The includes move to the directory-qualified forms: actors/puntuacion.h, engine/font_engine.h, engine/sprite.h and world/mundo.h. juego.h is dropped entirely.

The positioning and formatting logic stays the same: the digit count shifts X left by 16 or 7 per digit, the Z is 50, and AlDibujar rounds X and Y with nearbyint. Every place that creates a TPuntuacion needs checking to make sure it passes the world and not the game. A test should build a TPuntuacion against a TMundo with fonts set and check that the height matches the chosen font. It should also build one with null fonts and check that drawing is a no-op.